Long natal reports corrupt their own pictures. The chart tables place one small glyph picture for every sign and body in every row. Once a report holds more glyphs than the document's picture store has slots, new glyphs start overwriting older pictures. The chart wheel, the logo and the first glyphs on page one then show the wrong image or a distorted one. A chart with many bodies in one conjunction easily produces hundreds of aspect rows. Every picture in the report should stay correct however many rows the tables have, without changing how the tables look.

The document keeps its pictures in a ring of kImgCacheSlots slots, and each picture placement takes the slot at ImgCache.Next and moves Next on. The table writer calls WriteRunsCellCentre for the house cusp cells, the body symbol and position cells, and both body cells of every aspect row. Most of those runs carry a glyph picture, so every row eats one or more slots. When the count passes the ring size, Next wraps round to slot zero. New glyphs then land in slots that earlier items still point at, including the wheel and the logo placed before the tables. Those items keep their ImgCacheNdx but the bitmap under it has changed.

The tables hold only a small set of distinct glyphs, repeated many times. So the cure is to let repeated glyphs share one slot rather than take a fresh one each time. I could make the ring bigger, but that only moves the limit, and a crowded conjunction chart would still pass it. I could also dedupe inside tDoc's image placement, but that touches the shared document code and every caller. Fixing it where the tables are written keeps the change local to the report. So I wrap each centred runs cell: note ImgCache.Next before the write, write the cell, then look at what the write did to the ring.

The sharing step works only in the simple case. The write must have advanced Next by exactly one slot, counting the wraparound, and that slot must hold a non-null bitmap. If the write placed no picture, Next has not moved and I do nothing. If it placed more than one, the check fails and I leave the ring alone rather than untangle several slots. Otherwise I scan the other slots for an equal bitmap, comparing size first so the full QImage comparison runs only on likely matches. When I find one, every image item on the current page that points at the new slot is pointed at the match instead. The new slot is reset to an empty tImgCacheItem and Next is rolled back to it, so the next placement reuses it.

Only items on the current page are redirected. The slot was filled just now, so probably only the items from that cell point at it, but that still needs a check against how Page() behaves across page breaks. Clearing the slot matters: otherwise a duplicate bitmap lingers there and a later scan could match against it. Rolling Next back is what actually stops the ring from advancing, so a table of any length uses about one slot per distinct glyph. The wheel and the logo are never matched as duplicates of a glyph, because their sizes differ.

Every call of WriteRunsCellCentre in the tables switches to the wrapper: the house cusps, the body symbol, the body position, and both aspect bodies. The plain text cells place no pictures and stay as they are.

The test should build a chart with many bodies all in conjunction, giving far more aspect rows than the ring has slots. It should then walk every image item on every page and check three things. The slot index is valid, the bitmap is not null, and the bitmap's aspect ratio matches the item's width and height. It should also check that more pictures were placed than the ring holds, so the test really crosses the limit. Finally, it should find the wheel and the logo on page one by their widths and confirm their slots still hold the 2200 by 2200 wheel and the 321 by 80 logo.